The C++ sources and test files are not laid out consistently. Some statements and class heads run well past the column limit the rest of the code keeps, short single-statement blocks are spread over several lines, and continuation backslashes in multi-line macros don't line up. Reviews get noisy because of it, and any later automated formatting pass would bury real changes under whitespace churn. I want the code brought in line with the project's formatter settings, with no change in behaviour, so future changes show only their real content.

This test file defines the ITestThing and ITestBag interfaces, the PLATFORM_DUAL declarations that map members to dispatch IDs, CTestBag as a persistable collection with a case-insensitive lookup by name, and a fixture helper `get` that drives a property get through `script->Invoke`. A few of these lines run long. The CTestBag base-class list, the `if` in the name lookup that chains `SUCCEEDED(item->get_Name(...))` with `platform::equals_nocase`, and the `Invoke` call in the helper all go past the width the other sources keep. The ITestThing PLATFORM_DUAL body, on the other hand, is one statement spread over three lines.

Nothing is broken at run time. The problem is only that the layout doesn't match the formatter, so I will run the project's formatter and not hand-edit. Hand edits would drift again. Running the tool across the sources also fixes the sibling test file with the same `get_Name`/`equals_nocase` pattern, the macro backslash alignment in the shared test header, the include ordering and `PyObject_HEAD` struct layouts in the Python binding, and the switch-case indentation in the integer conversion code, all with one set of rules. The `PyObject_HEAD` result (the first field pulled up onto the macro line) looks odd, but it compiles the same, and I'd rather take it than add format-off markers here. That is worth a second look later. Moving `structmember.h` among the standard headers and pybind11 after them probably needs a build check to confirm no include-order dependency breaks.

The test for this is that everything builds and the existing suites pass unchanged. The token streams should be identical, so a diff that ignores whitespace should come out empty apart from the include reordering.